A sweep's progress line on the terminal only says "N % done", so someone waiting on a long sweep over many grid points cannot tell how many points have finished. The line should also say how many of how many points are done, e.g. "12 of 81 points", while keeping the time estimate.

Today Progress::Update takes a fraction. It returns early when there is no output stream, when the next 250 ms slot has not come, or when the fraction is not positive. Otherwise it prints the label, the percentage and an estimate of the seconds left, computed from the elapsed time. The sweep runner only knows a completed fraction from verify::Sweep, yet what the user wants to see is a count. So I am moving the throttling, the time estimate and the printing into a private Show that takes the fraction plus a ready-made text. The old Update formats "%.0f %% done" and hands it to Show. A new overload, Update(done, total, things), formats "done of total things" and derives the fraction itself.

That overload has to guard against total being zero, so it passes 0 in that case, and the !(fraction > 0) check then suppresses output. The text buffer is 96 bytes and snprintf truncates anything longer. The header needs the new declarations. A test should check that existing callers still get the percentage text and that the count form prints "12 of 81 points".